The tree evaluator remembers the five output values by each record's inputs and skips the run when a record repeats an earlier one. On such a hit, the other variables the tree sets keep the values of whichever record last ran for real. Anything that reads them afterwards, such as get_variable on an intermediate, sees state that does not match the current record. The memo also carries its own reading of the tree language, which has to be kept in step with the compiler. Every record should get a real run, so the tree's state after evaluate_record always matches that record.

Today bind_io compiles the program and then sets `remembering` from outputs_follow_inputs. That function walks every root with `settle`. It tracks the set of variables known on each path: the inputs, plus whatever each leaf assigns. At a branch it intersects the known sets of the two sides. It gives up if a comparison or formula reads something that is neither known nor constant. When the check passes, outputs_for packs each input into an int16 key and looks it up in `remembered`. The table is cleared once it reaches 1 << 13 entries. A hit copies the stored values back into the five output variables and returns them without calling evaluate_all.

The trouble is what a hit leaves behind. Only the five outputs are restored. Any other target a leaf writes keeps its value from the last real run, and that run was probably for some other record. The tree itself never reads those stale values, because `settle` rejects a read of anything not yet set on the path. Readers outside the tree still see them, get_variable among them. So the variables visible after evaluate_record depend on the order of earlier records, not on the current one. There is also a cost in upkeep. `settle`, `reads_known` and their helpers are a second interpretation of Condition, Term and Factor. Each change to the language, or to what program.compile accepts, has to be matched there, or the check drifts from what the tree really does.

I could widen the memo to snapshot every variable the tree assigns, not just the outputs. That keeps the fast path but makes each entry larger. It still leaves the path analysis to maintain, and it still skips runs whose side effects someone might rely on. Skipping only when no trace is on already shows that a skipped run is not quite the same as a real one. I would rather drop the memo outright. The tree is compiled once in bind_io, so every record simply runs the program. If speed turns out to matter later, it belongs in the compiled program, not in a cache above it.

After the change, evaluate_record sets each bound input from its record field and calls evaluate_all. It then reads syldur and, for stressed records only, delay, amplitude, betali and betare straight from the variables. Each read goes through a small lambda that gives 0 for an unbound output. That matches the old 0.0f fallback, and the `record.stress == 1` gate stays as it was. The early return when `vars` is null also stays. The int16 range check and the 64-input key limit no longer have any meaning, so they go too.

Other things go with it. The header loses the two private functions and the members `kOutputCount`, `remembering`, `remembered`, `input_key` and `computed`. The `<array>` include goes. In this file, `<algorithm>`, `<climits>`, `<cstdint>`, `<iterator>` and `<set>` were there only for the memo. I still need to check whether `<unordered_map>` or `<string>` in the header are used by anything else before touching them. `<cstring>` stays in this file, since it may be used elsewhere here.

For tests, RepeatedRecordsGiveTheOutputsOfTheirInputs pinned the memo behaviour, including eviction past the table size, so it goes. VariablesPersistFromRecordToRecord must still pass, since a variable carried from record to record now always runs. A useful new test would set an intermediate variable from an input. It would then evaluate two records with different inputs, repeat the first, and check that get_variable on the intermediate gives the value for the current record.